The report draws every sample's curves on one curves page. With a full lot there are more samples than curve colours, so the colours repeat and no legend says which curve is which sample. Some text is also printed very small: the numbers beside the triangles' points are under 6.5 points. The chart labels and the figures on each sample's page need the same care. Wanted: curves pages that hold at most ten samples each, each page keying its curves by the sample's number and name as the summary does. Chart labels must not cover each other or the plot. No text may be smaller than 7 points. Each kind of figure on a sample page takes one precision: percentages to two decimals, diameters to four significant figures with "µm", and phi values and unitless figures such as skewness and kurtosis to three decimals.

The report tests assume a single curves page. The page count in NoPageOfTheReportIsEmptyOrCutAtItsEdges is one summary, two triangle pages, one curves page, the first samples' pages, and two pages for each of the other eleven samples. The terminal progress test expects "página 28 de 28". The triangle test tells a number beside its point from a listed one by type size: a word lower than 6.5 counts as beside. That rule only works because those numbers are printed tiny, and tiny print is one of the things I want gone.

The cause of the unreadable curves is plain. The palette has ten colours and the index wraps, so a lot of more than ten samples reuses colours on one chart with nothing to tell the curves apart. Splitting the curves into pages of at most ten, one colour each, and giving each page a legend by number and name fixes that. For the full lot this means two curves pages, so the page count formula gets 2u in place of 1u and the progress line reads 29 de 29. I could shrink the legend type to fit everything on one page, but that works against the 7-point floor.

The triangle test is where I check the new promises. For every word on every page I require a height of at least 7 × 1.11, because poppler's boxes for Liberation Sans are about 1.117 times the type size. A word turned along a value axis has its width and height swapped, and a one- or two-letter word can be shorter than its type. So for words of two bytes or fewer I accept the larger of width and height. Text on a page goes into a chart from a "Curvas de frecuencia" or "Curvas acumuladas" heading onward, up to the footer. Inside it I count a number followed by that sample's name as a key. Every sample must be keyed exactly twice, once in the frequency legend and once in the cumulative legend of the same page. The "beside" rule changes to anything not listed, leaving out the note line that counts omitted samples, which I find by " muestras ".

For labels standing apart I locate the plot from its axis end labels. The foot runs from the centre of "0.01" to the centre of "10000". Its height runs from the topmost numeric label left of the plot down to the centre of "0". No word may overlap that interior shrunk by half a point, and no two words may overlap. I move the box-overlap test into one shared overlap() helper with a 0.3-point hair. The summary test's inline 0.05 tolerance goes, so rounding at word edges stops raising false alarms.

A new test covers precision. It runs plain_comma.csv and reads each sample's first page from "Composición" to "Avisos", splitting the lines at half the A4 width. The last figure left of the middle is a percentage and must have two decimals. On the right, a figure followed by "µm" must have four significant digits, and any other figure three decimals. Lines whose right half starts with "Asimetría" or "Curtosis" must carry no unit. More than 30 figures must be checked, so a layout change cannot pass the test by matching nothing. The same test checks that the words above the tables do not overlap, and that there are 12 sample pages.

Outside the tests, the report code needs to build curve pages, probably with a shared per-page limit. reportFont should clamp to a 7-point minimum. The palette should be shared with the main window and tied to the page limit by a static_assert. The fuzzer should check that each curves page is non-empty, within the limit, and that the pages add up to the sample count. The precision choices belong in named constants. The class table keeps its three-decimal weights, and I still need to check that this table never falls inside the left-column percentage check.